The helpers that find the list in sight, find a visible label or button by its text, and tap whatever lies on top of a widget are private to one screens test file. A new test for detail screens needs the same checks: the load-failure line stands clear of the comment bar, with the keyboard down or up. Without shared helpers that test would have to copy them. The wanted outcome is that both test files use one common definition of these helpers, and the existing test keeps behaving as it does today.

Today this test file defines three helpers in its anonymous namespace. `listInSight` walks the screen view's `ListViewBase` children and keeps the largest one that is visible to the window. `showing` returns a visible `Label` or `Button` whose text or title matches, but only if the widget's centre falls inside the window rect. `tapOver` maps a widget's centre into window coordinates, takes `childAt` there, verifies it exists and clicks it. The file already pulls `failureLine`, `inWindow`, `recordPage` and `standsClear` from the shared `failurekit` header. The detail-screen test now includes that header too, and it probably needs the same helpers for its failure-line checks.

I will move the three helpers into the kit header as `inline` functions with unchanged bodies, then delete the local copies here and add `using failurekit::listInSight`, `showing` and `tapOver`. Copying them into the second test would be the easier route, but two copies would drift apart.

The kit header must now include `platform/ui/Button.h`, because `showing` casts to `platform::Button`. I also need to confirm that it reaches `QTest` for `QVERIFY` and `mouseClick`. `QVERIFY` inside `tapOver` still only returns from `tapOver` itself, so callers behave exactly as before. I should check that nothing else in a file that includes the kit already declares these names, otherwise the `using` declarations will clash. No new test is needed for the move itself: the existing footer and tip cases must still pass unchanged. The new detail-screen test then exercises the shared helpers from a second file, which also proves the header builds in both places.